Today the workbench can only design FIR filters with the Kaiser window. Users want a second method, an equiripple (minimax) design. They should give band edges for each filter type, plus ripple, attenuation and length, and see an estimated length. This should work from a menu command and from the command-line interface. It matters for users who need tighter filters than the window method gives.

This resource header holds the shared identifiers: menu commands such as ID_FILE_EXPORT_DISPLAY, dialog control ids such as IDC_LENGTH and IDC_SAMPLERATE, and the DesignMethod enum. That enum currently knows only DesignNone and DesignKaiser. The new equiripple feature spans the Qt dialog, the CLI front end and the document. All three need common names for a new tool command, for four band-edge fields, and for the estimate control. The document also needs to record that its coefficients came from a minimax design. I extend DesignMethod with DesignMinimax = 2 instead of reusing DesignKaiser. The header's own comment says a design tag must truthfully say which stored values produced the coefficients.

The band edges are numbered in increasing frequency. Lowpass and highpass use two edges, bandpass and bandstop use four, so the unused edges are disabled. The CLI error names (band edge 1 through 4) key off these ids, and fieldName uses names.at, so a missing key would throw. Tests should pin down the edge labels, the enabling of the edges, and the delayed length estimate. They should also check that a bad edge is refused with its range message and focus.